The fleet-sale dialog handles keys differently from the rest of the application. The item total goes blank whenever quantity or price is empty, and Enter on a focused button presses it. Other forms use Enter only to move to the next control. The item total should always show a value, with an empty field counted as zero, and it should show that value as soon as the form opens. Enter on a button should move on like it does everywhere else, without adding an item or finishing the sale. Space or the button's letter still presses the button.

Right now CalculaItem clears edCombValorTotal when m_qtd or m_valor is Vazio, and only otherwise writes FormataCentavos(TotalItemCentavos(...)). In TeclaPrevia, after the thousandths fields are handled, there is a special case: if Enter arrives while a QPushButton has focus, the code clicks the button and consumes the key. Both behaviours are out of line with the rest of the application. A blank total looks like missing data. The Enter special case means an operator pressing Enter to move through the form can insert an item or trigger the finalize prompt without meaning to. I'll remove the Vazio branch and always format the total, on the assumption that Valor() of an empty field is zero. That assumption needs checking in TCampoMilesimos. I'll also drop the button case so Enter falls through to TfmApl::TeclaPrevia. I'll leave a short comment saying Space or the accelerator letter still presses the button. SetDadosForm also has to call CalculaItem, otherwise the field stays empty until the first keystroke.

For tests: the total should read "0,00" when the dialog opens and after an item is inserted, where the field used to be expected empty. It should also read "0,00" with only the quantity typed. A small product like quantity 1 (0,001) and price 4950 should round to "0,01". Enter on an enabled btInserirLista should move focus away, leave edNroItens at "0", and show no message box. Existing tests that pressed buttons with Return need to switch to Space.